Exporting a delivery-note template that has never been designed writes an empty file. That file cannot be imported again, because it fails the template check. The export should produce a file that imports cleanly even for an undesigned template, so a round trip always works.

Right now exportFile reads the row's bytes through layout(). If ok comes back false it stops. Otherwise it writes whatever it got, unchanged, into a QSaveFile at the path, with ".rmf" added when the name has no extension. A template that was never designed probably has no stored layout, so the bytes are empty and the file is empty. importFile checks that a file is a template before storing it, so that empty file is likely refused. I want export to keep writing stored bytes untouched. Only when they are empty should it serialise a default ReportTemplate through TemplateXml::write. That way the file is a valid empty layout.

I prefer doing this at export over making import accept empty files. An empty file would then be indistinguishable from a broken one. The doc comment on exportFile needs a note about this exception. A test should export a fresh, undesigned row and re-import it successfully. A second test should check that a designed row still exports byte-for-byte.